The old-batch test for a file device only checks that the plot was sent and which prompts the user saw. It never checks which files the plot engine actually wrote. A regression in file naming, such as a wrong sequence number, a wrong folder or a wrong extension, or a sheet that was silently skipped, would still pass. The test should assert the exact list of files written, in order.

In AFileDeviceWritesEveryAreaToAFileOfItsOwn, the test sets up three areas with two copies, answers yes, and asserts that runPlot returns true. After that it checks the confirmation box text and, per sheet, some other effects. Nothing here records what the engine reports for each sheet it outputs. The engine exposes an outcome listener through cad::setPlotOutcomeListener, which passes a PlotOutcome carrying written and target. So I include cad/plot_engine.h, register a lambda that collects the target of every written outcome, run the plot, and then clear the listener.

I clear the listener before the ASSERT on the result. A failing assertion returns early, and a listener left pointing at a dead local vector would corrupt later tests. The expected list is C:\dwg\A-001.pdf through A-003.pdf, one file per area. This also pins the numbering order. It also shows that Copies = 2 does not add extra targets, which is probably because copies are a device setting rather than separate files. Targets that were reported but not written are filtered out.